Each incoming-event test for the main-program handler builds its own scaffolding: its own fake main window, its own `text()` formatters, its own call journal, its own handler construction and event wrapper, and its own static store for the records that payloads point at. These copies have drifted apart. For example, one prints a `MessageData` with id, another with kind and notice. Adding a new window call means editing several fakes.

I want the main-window routing test to use the same test support as the tray and handler tests, with one shared format for recorded calls. I also want a missing address to be checked as a single warning.

Today the main-window routing test declares a `FakeMainWindow` that records every call into its own `lines`, with a `visible` flag it returns from `isMainWindowVisible`. Next to it sit a family of `text()` overloads, an `objects()` function holding a static `Objects`, and an `address()` wrapper around `EventAddress::toValue`. `init()` points a `CHostServices` member at the fake window and builds a fresh `CMainEventHandler` from it and three singletons. A private `handle()` wraps each id and payload in a `BaseEvent` aimed at the main plug-in. The tray test and the general handler test each carry their own version of nearly all of this.

The cost is drift and duplication. The tray test prints a message as "from / kind / notice", while this one prints "from / id". The state-driven test has yet another `FakeMainWindow`, which answers queries from a `WindowState` and appends to a `QStringList` pointer. None of these fakes can be reused in another test. Since all of them stand in for the same interface, I want one fake window, one journal with one set of formatters, one fixture that owns the services and handler, and one place for the kept payload objects and `address()`.

So this test takes its pieces from shared headers. A `CCallJournal` is handed to the `FakeMainWindow`, so window calls land in `m_calls.lines`, and the tray fake can write into the same kind of journal. A `CHandlerFixture` owns `services`, builds the handler in `start()`, and offers `handle()`. `keptObjects<Objects>()` and `address()` come from the bus test helpers. The hex rendering of raw payloads is reached as `CCallJournal::text`. `init()` now clears the journal, calls `m_window.reset()`, points `services.mainWindow` at the fake, and starts the fixture.

I could instead make `handle()` or the formatters a base class for the test objects. Free helpers plus a fixture member keep each test object plain, though, and they let the tray test share the journal with a second fake. Putting the window state in `state` also fits the state-driven test, which already reads presence, notice counts and visibility from one struct. The visibility column therefore sets `m_window.state.windowVisible`.

There are a few edge cases to get right. The shared message formatter prints id, kind and notice together, so the 4251 alert row now expects `{from ann@x id m1 kind 0 notice ""}`. The empty notice appears as `""` because empty strings are quoted. The kept objects must still last past every event of a test. I have to confirm that `keptObjects` gives that lifetime, then trim the comment in each `Objects`. `reset()` has to put every fake field back to its default between rows. I still need to check what default visibility it leaves for tests that do not set it, because the old fake started visible.

The missing-address test is stricter than before. It used to require exactly one finished log line mentioning the id. It now asks the fixture for the log levels produced by handling that event and expects exactly one `WARN`, with no window calls recorded. That fixes the level and rules out stray extra lines. The routing rows must keep producing the same call lines apart from the new message format. The tray and handler tests need the same move, removing their private journals, fakes and handler setup.